The camera views popup gets its entries and labels from a table in the shell's view code, so the menu layer cannot describe its own items. Nothing checks that each popup entry triggers the right view, or that every label is 20 characters so the key hints line up in the monospace column. I want the popup to own its ordered list of views and labels. I also want a test that pins each label and the exact yaw and pitch each named view writes, and that shows a view never changes the target, distance, field of view or projection.

Today the popup loops over a hand-written list of `NamedView` values and reads each label from `CAMERA_VIEWS`. It flips with `turn_camera_around` and only pushes the monospace font if one is loaded. The view enum and its setter are moving next to the other app commands as `CameraView`, `set_camera_view` and `flip_camera`. The labels then belong to the menu: a seven-entry array pairs each view with its padded label. The popup draws the first six, a separator, then Isometric. The View menu's Front, Right and Top items switch to the new enum.

I would rather have one table the test can walk than keep a separate label lookup keyed by the enum. The table fixes menu order, and the test can check the order, the labels and the behaviour in one loop. It first asserts the table length against its own expected rows, so an added view can't slip by untested.

For each row the test checks the view, the label text, and that the label is exactly 20 characters. It then applies the view to a camera whose target, distance, `fov_y` and `ortho` are set to unusual values, and checks those come back unchanged. That holds the rule that a view sets yaw and pitch only. The angles are compared with plain equality, not a tolerance. Right must write exactly 0, not some small leftover from arithmetic. Top and Bottom use a pitch just short of ±π/2, probably to keep the view off the pole, and the exact value guards that. Isometric writes about −55° yaw and 28° pitch. If any of these constants drift, the test should fail.